On Linux and macOS, when the program's folder is refused because other users can write to it, the runtime folder falls back to a "Veltra" folder inside that same program folder. It can also be a folder under LOCALAPPDATA that someone else created first. Another user can therefore make that folder in advance and plant links where the core writes its log, which records visited hosts. The runtime folder should instead be a real folder of the user's own, closed to others, in the usual per-user state location. That folder's log folder must meet the same conditions.

Today chooseRuntimeDir returns the program folder when isWritable accepts it. Otherwise it takes the first of LOCALAPPDATA and APPDATA that is a full path and appends "Veltra". Failing both, it appends "Veltra" to the program folder. Nothing checks who owns the folder it names or whether it is a link. On POSIX that gap matters. _isUsableProgramDir refuses a program folder that others can write, and then the fallback lands right back inside it. A folder another user made under LOCALAPPDATA is also accepted as it is.

I plan to give RuntimeDirInputs a probe, isOwnPrivate, that is set only on POSIX. chooseRuntimeDir will then build an ordered list of bases. The list starts with LOCALAPPDATA or else APPDATA. When the probe is present, it continues with $XDG_STATE_HOME and $HOME/.local/state, and it ends with the program folder. The first "Veltra" below a base that passes the probe wins. If none passes, I still return the first candidate, so start-up reports that one as unusable rather than quietly choosing a folder others control. Without the probe, as on Windows, the first base wins as before.

The probe, _isOwnRuntimeDir, creates a missing folder with mode 0700, creating its parents by the umask. It then requires, using lstat, a real directory owned by the user that no other user can write to. Its "log" subfolder must meet the same conditions. I prefer creating the folder before checking over checking first and creating later. Otherwise another user could slip a folder or link in between the two steps. The log subfolder needs its own check because a folder of the user's own can still hold a "log" that someone else made while the parent was open.

Some edge cases need care. The state base itself may be sticky and world-writable, like a shared scratch folder. Another user may then already own "Veltra" there, so that candidate must fail and the next one must be used. A link standing where "Veltra" should be must fail rather than be followed. An empty or relative XDG_STATE_HOME or HOME counts as absent, just as LOCALAPPDATA does now. The header comment for chooseRuntimeDir needs to describe the new order. runtimeDir() has to set the probe only on POSIX.

The test should exercise the real probes against real folders, with a second user doing the planting. It runs setpriv as uid 64106 and skips when not running as root. It covers five cases. In the first, another user's Veltra/log inside a world-writable program folder holds a link to a victim file, and the choice should be state/Veltra. In the second, another user's 0777 Veltra sits under a sticky state folder. In the third, the user's own Veltra contains someone else's log folder. In the fourth, a link stands in Veltra's place under the state folder. Those three should fall through to home/.local/state/Veltra. In the fifth, LOCALAPPDATA names a folder where another user made Veltra first, and the choice should be state/Veltra. LOCALAPPDATA is only offered in that last case.

For each case the test should confirm several things about the chosen path. It must be exactly the expected one. According to lstat it must be a directory, not a link. It must be owned by the effective user and have mode exactly 0700. The victim file must still read "precious", so nothing planted was written through. The program folder is set to 0777 in every case so that it is always refused.